Table file names are derived in several places: the engine's create and open paths and the server's CREATE cleanup. They can disagree. Creating lower-cases the file name, while opening uses the name exactly as given. So a mixed-case table path creates files that its alias never opens, or collides with another table's files. The naming rule should live in one place, and CREATE should be able to detect such paths and reject them.

Today table_create copies the path, forces a "dbf" extension only when none is present, lower-cases it, and then derives the "fpt" and "cdx" names from that. table_open does the same without lower-casing. open_companions rebuilds the companion names again from the opened path. The server has its own with_extension/table_files, which never lower-cases, so its "existed" check looks at different files than remove_created (which does lower-case) unlinks. The root cause is duplicated naming logic with a case split that nobody reconciles.

I'll declare in this header a single function that fills data, memo and index names, with a created flag for the lower-cased form. I'll also add a predicate that compares the two data names. I'm choosing one shared helper over patching each caller, so that every caller shares a single rule. The helper must return -1 when a name overflows ENG_PATH_MAX. A test should pin these behaviours: an uppercase path is reported as differing between create and open, a path that already has an extension keeps its data extension, and an overlong path fails.